Reading the stored model back from the document after each dispatch reads the whole document every time, so the cost grows with the document rather than with what changed. With many places or regions this gets slow. Reading back should cost about as much as the edits since the last read, and it must still give exactly what a full load would give.

Today `read_back` takes the document and a `taken` set of `StoredField` bits and refills `app.model` from it. That probably goes through a full `load_model`, which walks every place, region, plan and setting on each dispatch. The `StoredField` enum and the `StoredFields` alias live in this app-side header, but the doc layer now needs them. A reader that follows edits has to report which fields may have changed, so I move the enum and alias into the new `doc/model_reader.h`. This header then includes it instead of `<cstdint>`, and `stored_fields_of` keeps the same signature.

I keep `read_back`'s interface as it is and change only how it gets the document. It reads through a `ModelReader` held by the application, which remembers the last version it read and re-reads only the entries and parts that the edits since then touched. It falls back to a full read when the edits cannot be followed. The reader's `take_changed` should narrow which fields `read_back` has to reconcile.

`MapsApp` needs to own a reader, and that still needs a look. A test should check that after a series of edits, deletes and re-keyings, the reader's model equals a fresh `load_model`, including the ordering by id and then key.